The sections table in the hydraulic calculation window ("Гидравлический расчет участков") doesn't fit its contents well. Columns hold long values such as pipe sizes, and once a few sections are entered the window stays too narrow, so columns get cut off or text wraps. The window should widen with its rows, up to most of the screen's width, so each section reads on a single line.

At present the sections table's horizontal header uses ResizeToContents mode. That sizes each column to its contents, but nothing makes the table or window wider to match, so the view just scrolls or clips. Word wrap is also on by default, so long cells can break across lines. My plan is to drop the header resize mode, turn off word wrap, and add a private fitColumns helper. It calls resizeColumnsToContents, then sets the table's minimum width to the header length plus both frame edges plus a scroll bar's extent taken from the style, capped at four fifths of the screen's available width. Setting a minimum width lets the layout grow the window, and the cap stops a very wide table from pushing the window off-screen. Past the cap the table scrolls horizontally.

I call fitColumns from showState. That runs after every change through setModified, so widths follow edits and added or removed sections, and the header declaration needs the new method. The screen() lookup assumes the widget already has a screen, which still needs a look for calls made before the window is shown. For checking, the screenshot tool gets a "sections" mode that fills in three sections, one with a long "21.3 × 2.8" size, so we can confirm the window widens and no cell wraps.